When a value is printed as a reply that will be read back as a member inside an element, such as inside <Result>, the printer writes it as a standalone list. There a bare symbol reads back as text, not as a symbol. Callers need a way to ask for member-style output so replies keep their meaning when they are read back.

The print flags are bits: the form mask is 3, and then come RAW_SIZE at 16, MULTIROOT at 64, INDENT at 128 and TEXT at 512, which leaves 256 free. In e_print_sexp, any call without multiroot prints the value with kList as the context. Inside an element, though, a bare word is read as text, so a symbol written bare in a <Result> reply comes back as a string. The printer already knows a kContent context, which is probably the one that brackets symbols. So I'll add ZU_PRINT_MEMBER at bit 256 and pass kContent in place of kList when it is set. I could instead make reply callers wrap the value themselves, but then every call site would have to repeat element-content quoting that the printer already does.

The multiroot branch does not read the new flag, so I need to check whether combining the two flags should mean anything. Each caller that writes into <Result> has to pass the flag. Tests should check that a bare symbol printed with ZU_PRINT_MEMBER comes out in brackets and reads back as a symbol, not as text. They should also check that output without the flag is unchanged.